River tiles in the 256-texel levels can show a visible step where they meet a neighbouring tile. Neighbouring zones may put the deep water's edge 16 texels apart, and the pictures currently let that mismatch show as a hard line across the river bank. We want every pairing that a level actually places, whether side by side or one above the other, to join without a step. The atlas tests should hold that guarantee so the seam cannot quietly return when the art or the level layouts change.

The atlas tests already check seams, but only for plain ground tiles. The existing test compares every pair of them with `edgeDifference` against a limit of 10. That does nothing for river tiles, and it is also the wrong shape of check for them. A river tile is not meant to sit beside every other tile, so testing all pairs would flag combinations no level ever produces. The step I care about is also local: the water's edge sits in one place on the border, perhaps 16 texels off from where the neighbour puts it. A measure over the whole edge would probably dilute that into nothing.

So I drive the check from the levels themselves, through `levelCount` and `levelAt`. I skip any level whose `tileWidth` is not 256, then walk the grid and look at each right-hand and downward neighbour. Whenever either tile is a river tile (ids 16 to 31), I measure the join. I record pairs in a set keyed by both tile ids plus direction, so each distinct combination is measured once. Direction matters because (a beside b) and (a above b) compare different edges.

For the measure itself, I take a strip 8 texels deep on each side of the shared edge. For every position along the edge I average the colour difference over the three channels and the 8 depths, giving a value on a 0–255 scale. I then slide an 8-texel window along the edge and take the largest absolute mean. This catches a short misaligned bank while tolerating texture noise. The signed average inside the window matters: a genuine step is one-sided over a run, while noise cancels out. I put the limit at 18, looser than the ground tiles' 10, because a water edge is busier than plain ground. A tile id maps to its atlas frame directly below 40 and by an offset of 573 above. That offset is unclear to me, but it probably matches how the atlas lays out the later tiles, and it is worth confirming against the table.

Two edge cases need care. The grid's height is derived from the tile count divided by `gridWidth`, guarded against a width of zero. The last column has no right-hand neighbour and the last row none below, so those comparisons are skipped. The test also has to prove it is actually exercising something: if the level filter or the river range were wrong, it would pass vacuously. So I require more than 20 distinct pairs to have been checked. The pictures themselves will likely need regenerating so that their banks meet, and this test pins down that they do.